Saving an INI file currently handles its own atomic write inline, so the save logic cannot be reused elsewhere. The bytes the INI object would write also cannot be produced without touching disk, and an INI object cannot be built from bytes already held in memory. I want the on-disk format and the save behaviour to stay the same. Callers should be able to get the serialized contents and parse supplied contents. This would let other code, such as tests or batch writers, share the same serialization and write path.

Right now UpdateFile does several jobs in one place. It checks unreadable_ and modified_, creates the folder, and opens a QSaveFile with setDirectWriteFallback(true), so a file in a folder without write permission is still written directly. It then builds the bytes by starting with kUtf8Bom and appending each line's raw text and its ending, writes them, and commits, calling cancelWriting and recording errorString() in error_ on failure. Building the bytes is tangled up with the file I/O. The only constructor reads from path_, so parsing always needs a real file.

I plan to pull the byte building into a const Contents() that returns the BOM plus every raw line and its ending, exactly as today. The write moves to a shared AtomicFileWriter::WriteFile(path, bytes, &error_). That helper has to keep the direct-write fallback, report a short write or a failed commit through the error string, and cancel on failure, or the save behaviour quietly changes. I still need to check that it does all of this. I'm also adding a constructor that takes a path and a QByteArray and goes through the same AsUtf8 and Parse path, so in-memory input is decoded the same way as file input.

Tests should pin down that Contents() on an unmodified parse reproduces the input with the BOM in front, and that line endings are kept per line. They should also check that a failed write leaves modified_ set and fills error_.